When a CLI run gives up on a request whose answer is merely late, the run ends at once. On a serial line the late reply then arrives after the run is gone, and the next run's first block can take it as its own answer. That reads or writes wrong data. A run that ends while a data request may still be answered should leave the line quiet for the next run.

Today RunCli closes the link as soon as the runner is done, even if the transactor still has open data requests. The controller answers in order and can be seconds late, so the next process on the same serial line can read a frame meant for the last run. Over TCP each run has its own connection, so this hides there. I want the transactor, before Close, to collect until the line has been silent for a while, bounded by a longest wait. A fixed sleep would be the simpler choice, but it would either waste time or not be enough. The wait should only happen while a non-settle request is still open, because settle reads fit no block of a sweep. To count silence properly, NextFrame needs an untilSilent mode, not a deadline set once in Collect. Any failure while going quiet is swallowed, since the link is being dropped anyway.

The test uses the simulator's late reply on reply 129, the first block of the second run. A first read succeeds. A second read with --retries=0 gives up with exit 3. A third read must exit 0 and match DefaultBytes exactly.